When the program starts, the run log entries it produces before the log file has its name are held in memory. Past a small bound, further entries are thrown away and nothing says so. A shared folder that other users filled with files at record names easily passes that bound, so most of what the start found is lost. The held entries should be kept up to a much larger number and written into the log, in order, once it has a name. Anything beyond that should be counted, and the log should say how many entries were left out.

Today WriteRunLog appends straight to the file when it has a path. Otherwise, while holding is on, it keeps the entry in held().entries only while there are fewer than MaxHeldEntries, which is 64. Anything after that vanishes. startRunLog then joins the kept entries into the new path. The comment on the bound assumes a start never finds more than that, but each record name's file can be named once or twice. In a folder open to all, other users' leftovers at those names can number far more, and carrying them over produces many entries. I'm raising the bound to 1024 rather than removing it, because the folder's contents are not ours to limit and memory should stay bounded. Past the bound I keep a count, dropped, in HeldEntries. holdRunLogEntries resets it. startRunLog writes one closing line through WriteRunLog saying how many were not written. On the other side, the carry-over should probably put the user's own files ahead of AnothersFile ones with a stable partition, so that the user's own entries fall under the bound first.

A test should hold entries, write 1030 of them with no path, and check that no file exists yet. After startRunLog, entries 0 through 1023 should be in order, 1024 should be absent, and the text should end with the count of 6. Once holding has stopped, a pathless entry should be dropped and not show up in a later start.